The command-line option parser decides for itself whether a unit name is accepted, by searching the unit list inline. That duplicates a rule that belongs with the units code. The CLI should ask the units code instead, so every caller agrees, and error messages should stay as they are.

Right now RequireUnit copies the result of AcceptedUnits(kind) into a local vector of string_view and runs std::find over it for an exact match. If the unit is missing, it throws a UsageError that names the option, the quantity kind and the valid units from JoinUnits. Deciding what counts as a listed unit is a units concern. If matching ever changes, for example to allow aliases, this copy would drift from the rest of the code. So I'll call the tankora helper that checks membership in a unit list, pass AcceptedUnits(kind) straight in, and drop the named local. The temporary vector lives until the end of the full expression, so that is fine. I still need to confirm that the helper matches exactly the way std::find did. Once the search is gone, <algorithm> is probably unused here; I'll check before I remove the include.

The throw and its message text stay as they are. Tests should cover two things: a valid unit passes, and an unknown unit for an option still raises UsageError naming the option and the valid units. While I'm in the parameterized CLI and check-input suites, I'll name each generated case after its name field so failures are readable.